Each of the benchmark programs (the idle, convolution, plug-in and denormal benches) carries its own private copy of a small helper that reads process or thread CPU time from clock_gettime. The copies differ only in spelling, and any fix or port to another clock has to be made four times over. The benches should read CPU time from one shared place, so that every figure they report comes from the same clock. The reported numbers and the command-line usage should stay exactly as they are.

In the idle bench, processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into a double. The convolution, plug-in and denormal benches have near-identical copies of it, or a threadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID. I am moving both readings into one shared header, CpuClock.h, with processSeconds and threadSeconds. Each bench includes it and drops its local copy. Where nothing else uses it, the <ctime> include goes too. I want a namespace-style pair of functions and not one function with a flag, so that each call site shows plainly whether it measures the whole process or only the calling thread. That difference matters: the convolution bench uses both, the thread clock for worst-call figures and the process clock for overall load.

The idle bench has a naming problem. Its threadCpuSeconds is not a thread clock. It walks the process's threads and returns a map of id to name and CPU seconds. Leaving that name next to CpuClock::threadSeconds would invite confusion, so I am renaming it cpuSecondsOfEachThread. Its behaviour does not change, and the --threads printout should read the same as before.

The conversion arithmetic must match the old copies exactly (seconds plus 1e-9 times nanoseconds), or the figures will drift slightly between runs of old and new builds. Before removing <ctime> from any bench, I still need to check that nothing else in that file uses it. No new test is needed. Building every bench and comparing its --json output shape before and after should be enough, and a quick check that the idle bench's thread listing still prints per-thread deltas.